The object-list sort tests only build a fresh list and sort it once. That is not how the list is used each frame. There it was sorted last frame, the objects' depths change during a walk, and planting appends new objects after the walk before the next sort. The sort is being taught to use the order left by the previous sort, so that per-frame path needs coverage. Every mix of old and newly appended objects should still give exactly the order of one stable sort by z in id order. The tests should also include nearly sorted input, where a few objects move a little.

Today `sortedIds` appends every object with its final z and calls `sort` once. No earlier sort has happened and no walk has run. Every slot is therefore noted inside `sort` through `noteFrom(fresh_)`, and the list starts with nothing known to be in order. The sort is gaining a count of leading slots that were in order at the last sort (`sorted_`), a count of slots noted leaving during a walk, and a `mergeMoved` step that merges the taken elements into the kept front. The current tests exercise none of that state. A bug in how the previous order, or the keys noted during a walk, feed the next sort would pass them unnoticed.

I want the helper to reach that state through the public calls, the same way a frame does, instead of setting internals directly. The helper will take the number of objects made this frame. The first n minus `made` objects are appended with z 0 and sorted. All their keys tie, so a stable sort leaves them in id order. A `walk` then gives each one its real z by id, which is where the list notes new keys after each visit. The last `made` objects are appended afterwards with their real z, and a final `sort` runs. Because the order before that sort is always id order, the expected result stays `stableSortedIds(zs)`, and the oracle does not change.

To cover the mixes I use four made counts: none, one, half, and all. The "one" count is clamped by `std::min` so it stays valid for an empty case. For an empty list the old count is 0 and `walk` returns at once on empty slots, so that path is harmless. A single element gives counts of 0, 1, 0 and 1. The ties test is small enough to loop over every count. In the randomized test, looping over all four would multiply its cost, so each round picks one count from `(round / 4) % 4`. Across the rounds of cases 0 to 2 this cycles through all four.

I also add a fourth input shape to the random test: sorted, then between 1 and 10 random elements shifted by up to 3 in either direction. This mirrors bees moving slightly in a frame. It is the common case the incremental sort is meant to make cheap, and the one where a mistake in keeping the old order would show. That case always uses one new object, as a typical frame would plant, and the switch moves from `round % 3` to `round % 4`.

The tests should pin down that, for every shape and every made count, the final ids equal one stable sort. That includes ties between kept and taken elements. Failure messages gain the made count next to the z values, so a failing mix can be reproduced directly. With `checking` on, `verify` runs at each sort. It should accept the keys that the walk noted and not report them as changed outside a visit.